In the store entry form, the lines grid does no work while the clerk types. The description, the last purchase price and the amount are only filled in when the row is saved. Until then the clerk sees empty or stale figures and cannot check a line before committing it. The grid should apply the line rule as each cell is left. The concept brings in its name and last purchase price. Quantity, price or discount recompute the amount. A typed amount yields the missing price, or else the quantity. A cell the clerk typed in during that row must never be overwritten.

Today TAlmacen builds its lines grid in Initialize and only touches a row's figures in SaveLin. That path reads the cells into an operations::LineaEntrada and hands it to operations::GuardarLineaEntrada. Going by the header comment, that fills a blank description and a blank price from the concept on save and never replaces a typed value. Nothing runs between cells, so the derived values appear only after the row is committed. What is missing is a hook on cell exit.

I'll keep the rule itself in the operations layer as ValidCeldaEntrada. It takes the line, the cell left, the set of typed cells, the stored line if any, and the concept's name and last price. The form only gathers inputs and writes back what changed. That keeps the arithmetic testable without a window, and it reuses ImporteLinea so the amount matches what a save would compute. I'd rather not fold this into the save helper, because that one runs once per row and does not know which cell was left.

On the form side, the grid's selection model emits currentChanged. When the row is the same and the column differs while a row is being edited, I call DejarCelda with the previous column. A change of row, or an invalid index, clears the typed-cells set. To know what the clerk typed, I watch the model's dataChanged and record the column. My own SetValue calls must not count as typing, so I guard them with lPoniendoCeldas. The cell just left is typed by definition, but it must not block the rule that reads it. I therefore drop `col` from the set passed down. After a successful save the set is cleared as well.

DejarCelda maps grid columns to CeldaEntrada and ignores any other column. It zero-fills the concept to 6 and parses the four numeric columns with kPics. If any fails to parse it simply returns, and the save will report the error. For a row being edited in place (EditKind 0, not at Eof), I read the stored line via LeerLineaEntrada. This lets the rule tell when the concept is unchanged and an existing description or price should stay. When leaving the concept, an empty code or a failed seek means nothing to fill. I write back only the cells whose values differ, formatting numbers through transform with the column picture.

There are edge cases in the rule. With both quantity and price at zero, the amount is left alone. When back-computing from the amount, I require the net factor (1 minus discount over 100) to be positive, so a 100% or higher discount cannot divide by zero. With no price, I also require a nonzero quantity. Results go to three decimals. Leaving the description never triggers arithmetic.

A test should drive the grid as a clerk would. Enter a concept and move on: the name and the last price 12.5 appear. Type quantity 4: the amount becomes 50. Type an amount of 60: quantity and price stay 4 and 12.5, because the quantity was typed and the price is not 0. On a second row, type only the concept and an amount of 30 at the new last price 15: the quantity comes out as 2. Finally, the stored lines should read 10/12.50/125, 4/12.50/60 and 2/15/30, which confirms the save keeps what the cells showed.